The logbook generator sometimes produces days no diver could have dived. A second dive can start before the first has ended, or less than an hour after it, and dives after an evening can run past midnight. Such a record stores a surface interval that is negative or too short, and the page then shows a meaningless clock value for it. I want every generated day to be believable: each later dive starts at least an hour after the one before it ended, nothing ends after midnight, and a negative interval in any logbook shows as blank.

Right now `generateLogbook` places a day's first dive between 8:00 and 11:00 and each later dive 60 to 180 minutes after `lastEnd`. With chance 0.08 the first dive becomes a night dive between 19:30 and 21:00, and every entry is clamped to 23:00. Only a 0.45 roll, or `diveOfDay` being zero, starts a new day, so nothing limits how many dives a day gets or how late they drift. After a night dive, the next dive's computed entry is easily past 23:00. The clamp pulls it back, often to before or just after the previous dive ended. `surfaceInterval`, which is `entry - lastEnd`, then goes under an hour or negative, and the dive can run past midnight.

The clamp itself causes the overlap, so I am dropping it. Raising the clamp or computing the entry differently would only push the dive later, toward or past midnight. Instead I decide whether this is a new day before picking a time. A new day starts if this is the first dive, if three dives are already done, if the day had a night dive, or on the 0.45 roll. Otherwise I compute the follow-on entry, and if it lands after a last-entry limit of 21:00, I start a new day instead. A night dive is chosen only when a day starts, and it stays the only dive of that day. The 21:00 limit assumes a dive from then ends before 22:30. That probably matches the duration range used further down, and I should confirm it.

Logbooks written earlier may already hold negative intervals. The field formatter should show those as an empty string, not a garbled clock, and that needs a field-text case for a normal interval and a negative one. The bundled sample was made by the old generator, so it probably needs regenerating to pass the new checks.

A generator test should run several sizes and seeds. It should check that dates never go backwards, every dive ends before 24:00, each same-day dive starts at least 60 minutes after the previous end, and the stored interval equals that gap. It should also check that the sample still has several days with more than one dive, so the fix does not just collapse everything into single-dive days.